Saving a file through the save dialog can report success even when the disk fills up mid-write. The failure only surfaces in the final flush, which the current write never checks. A failed save must raise the usual save error with its reason and never leave a partial file under the chosen name.

Today `write` opens a `QSaveFile` with the default buffering, checks that `write` returned the full byte count, then calls `commit`. With buffering, the byte count can look complete while the real write fails later, in the flush inside `commit`. As I understand it, `QSaveFile` does not see that failure, so a short file could still be committed. The same open/write/commit pattern also appears in the label printer's PDF writer and the settings store. Fixing each copy separately would keep the subtle part in several places, so I'll write whole files through one shared helper in platform. This caller then only translates `WholeFileError` into `FileSaveError`, keeping the path and passing `reason()` on.

Durability stays at `whenTheSystemFlushes`. These are ordinary user saves, not data that must survive a power cut, so the caller asks for no forced sync. The `FileSaveError` contract does not change, so callers of `write` should need no changes. A test should cap the file size, probably with a helper like the one in the test support folder, to force a short write. It should check that `FileSaveError` is thrown and that any earlier file at that path is left intact.